When a server database stops answering, the program can hang. Stopping a statement today only sends the server a cancel request, which does nothing when the network or the server itself is gone. Signing in again after a lost connection blocks until libpq gives up, and it cannot be stopped at all. The window that waits on the server needs a way to drop a hung connection at once, whether a statement is waiting or a sign-in is under way. The next action should then connect again normally, and a stop meant for one statement must not leak into the next.

Right now `interrupt()` sets `m_interrupted` and calls `sendCancel()`, which relies on `PQgetCancel`. That only helps if the server can be reached and is willing to listen. If the link is dead, the thread running the statement stays inside libpq's wait. `connected()` is worse: after a lost connection it calls the blocking `PQreset(m_conn)`, and another thread has no hook into that. Once the window runs statements on a thread of its own and lets the user cancel a wait, it needs a "cut" that works without the server's cooperation.

The tool I reach for is `::shutdown(fd, SHUT_RDWR)` on the connection's socket. It wakes any poll waiting on that socket, and libpq then finds the connection closed, so the statement ends as a lost connection. I don't use `close()`, because libpq still owns the descriptor, and its number could be handed out again while libpq keeps using it. Calling shutdown leaves the descriptor valid. I keep the socket in `m_socket` and guard it with the existing `m_cancelLock`, now documented as covering both the cancel handle and the socket. `cut()` sets an atomic `m_cut` and shuts the socket only when `m_socket >= 0`. During a reconnect I set the socket to -1 first, because `PQresetStart` closes the old descriptor. A cut arriving then must not shut a number that now belongs to something else. The new socket is published only after the sign-in has succeeded.

For the sign-in itself I replace `PQreset` with `PQresetStart` and a `PQresetPoll` loop. Each `::poll` on `PQsocket` waits at most 100 ms, so a cut is noticed within a tenth of a second. The loop also enforces a 10 s deadline, matching the first sign-in's connect_timeout. The two ways out get separate errors: "connecting again was stopped" and "the server did not answer within 10 s". A failed `PQresetStart` or a bad final `PQstatus` keeps the old "connection to the server is lost" message. The constructor records the initial socket. I also reorder its initializer list to follow the new declaration order (socket and cancel before target and provider).

The flags need clear lifetimes. `run()` resets `m_cut` on entry, since a cut was aimed at the statement before. After a statement's result loop I clear `m_interrupted`, because a stop that arrived while it ran meant that statement, and the next one must not inherit it. A cut should leave `m_lastState` at "08000", probably through the existing broken-connection path, and I still need to check that path. The header can then report `connectionLost()` from that state, and the session layer uses it to stop the rest of an action once.

Tests should pin down four cases. A cut during a statement against a server that does not answer must return promptly as a lost connection. A cut during a reconnect must fail with the "stopped" message well inside the deadline. After a cut, the next `run()` must connect again. An interrupt that lands after a statement has ended must not stop the following one.